The free helper functions for the message box (choosing the default button, choosing which button takes the focus, and picking the icon cell) use capitalised names. Other free helpers, such as the icon strip and screen helpers, are moving to lower camel case. These three should be renamed to match, so call sites read the same way.

Today DefaultButtonFor maps flags & 0x300 to a default button number and keeps the current one for 0x300. FocusButton returns the default button's index when it shows, and otherwise the first button that shows, or -1. IconCell maps flags & 0x70 to a strip cell. Their logic is fine. The only issue is naming: the icon strip helpers and the screen and pointer helpers are going to lower camel case (stripImage, cellPicture, screenSize, pointerPoint, mousePosition), so these three stand out. I will rename them to defaultButtonFor, focusButton and iconCell. Behaviour stays exactly the same. LayoutButtons and PlaceAtPointer keep their capitalised names for now. That is probably left for a later pass, so I will not widen this one.

The declarations in the header need the same renames. So do the callers in msgFrm: SetDefaultButton, focusDefaultButton and SelectIcon. The unit tests in defaultAndFocus and iconCells must use the new names too. Those tests already pin down the mappings, including the default button that is not shown handing focus to index 0, so they only need the new names. I should check that nothing else calls the old names, because a leftover call will fail to compile.